Today every connection that ends in an error counts against max_retries. That includes a connection that got an answer from the server but did not stay long enough to prove healthy. On a slow or proxied path this can happen repeatedly, so the manager gives up even though the service is reachable and answering. Such ends should still be retried after the usual backoff delay, but they should not use up the retry budget. Only real failures should lead to giving up.

Right now HandleConnectStatus passes each connection status to HandleLoopStatus. For any status other than SUCCESS and the refusal case, that calls HandleStatus with &max_retries_ and &retries_, so every error end moves retries_ toward GiveUp. Zorn now reports something the manager cannot see on its own: the connection being reported had answered (ConnectionHealth::answered) but proved nothing. It does this by calling Pacing::answered just before it reports that connection's error end. PacingOf needs to fill in that callback, and the connection callback in Connect needs to pick the signal up for that one status.

The connect callback only receives a Status, so I keep a flag, end_answered_. The answered callback sets it. The connect callback reads it and clears it right away, so a later status never inherits it. That flag is then passed as a `counted` argument through HandleConnectStatus into HandleLoopStatus. I give `counted` a default of true so the registration and acknowledgement paths keep their current behaviour. When `counted` is false, HandleLoopStatus still calls HandleStatus with the backoff timer and the network change notifier, but uses the variant that takes no retry counters. That way the retry is paced like any other failure and retries_ stays as it was. I prefer this to resetting retries_: an answer without health is not evidence that the service is healthy, so only ProvedHealthy should reset the count and the delay. The comments on max_retries and HandleLoopStatus should say this.

Edge cases. The flag must apply only to the status that comes straight after it, which the immediate clear handles. SUCCESS and refusals are unaffected. The backoff delay still grows for uncounted failures, which is probably intended. Tests should check three things: repeated answered-but-unhealthy ends never trigger GiveUp even with a small max_retries; they still wait out the backoff; and a plain error end after an answered one is counted again.